Every card in the output today is the template copied verbatim, because the record's values are never put into it. Each template line should have the current record's column names replaced by that record's values. That includes the numbered-word forms such as 1NAME and 2NAME, which take single words of the value. Without this, the generated cards carry none of the table's data.

Right now run_conversion reads the header, then for each line take_record fills `values`. write_card, however, only gets the output, a template reader, a scratch line and the faults. It reopens TEMPLATE_NAME and copies each line straight to the output, so `values` and `settings.columns` never reach the template. The fix is to pass the settings and values into write_card and run each template line through fill_line from the template module before write_text.

fill_line needs working storage of its own. I don't want to allocate that per line or per record, so I'll group the reader, the line string and the fill buffers into one card_buffers struct. It is created once before the record loop and passed by reference. This replaces the separate `master` reader and the borrowed `line`. Reusing the table's `line` would also have been wrong once filling mutates it, so the card gets its own line. Behaviour when the template can't be opened stays the same: the line feed alone. The read_error accounting is also unchanged.

Tests belong with fill_line. They should cover whole-value and word placeholders, case-insensitive matching, filling only the first plain occurrence, column order, long lines, and the bound that stops a word value which recreates its own placeholder from looping forever.